Tests that run the CLI as another user (nobody, when the suite runs as root) inherit the suite's environment, so that user's journals land in a state location it does not own. Undo journals and their key must sit in a folder private to their owner, so each such run needs a state folder of its own.

Today runCliUnprivileged hands the child the inherited environment. When euid is 0, a child process modifier drops the child to NobodyId. The default journal folder probably comes from XDG_STATE_HOME or the home directory, and those belong to root. NewJournalPath now demands a private folder (EnsurePrivateFolder), and the journal keeps a key beside it, so nobody either cannot create that folder or finds one owned by someone else. I create a QTemporaryDir for each call, pass it through GiveToNobody, and point XDG_STATE_HOME at it in a copy of the system environment. I prefer this to overriding HOME, which would change more than the journal location.

All of this except creating the temporary directory happens only in the root branch. For an ordinary user the child runs as the same user. The temporary directory must outlive the child, so the process has to finish inside the function, which I still need to confirm. A test should pin down that an unprivileged run writes its journal and key to its own folder and never touches root's state.